Batch output can only write the birthday column as prepared UTF-8 bytes. When results are written as GB18030, the birthday text (for example "1949 年 12 月 31 日") needs its own bytes in that encoding. It should be written just as cheaply as in UTF-8, without converting it row by row.

Today the rules code keeps the birthday words private and caches their UTF-8 form in birthdayWordsUtf8(). writeBirthdayUtf8Of always writes with those words, into a buffer sized by BirthdayUtf8Length, 22 bytes. The digits are ASCII, so any encoding that leaves ASCII as it is (UTF-8, GB18030) differs only in the words. I plan to pass the encoded words in. The rules layer then needs no knowledge of GB18030. BirthdayWords becomes a public std::array, and writeBirthdayBytesOf takes the word bytes. PreparedTexts in the batch code builds both the UTF-8 and the GB18030 word arrays once. ResultTexts, which gains an OutputEncoding argument, picks one of them. A single fixed length constant no longer applies, because the byte count depends on the encoding. The caller's buffer just needs room for the eight digits plus the words.

In this test I build the UTF-8 word bytes locally and use a roomy 32-byte buffer. Decoding the result should give back the UTF-16 birthday text. The batch test should go through both encodings, decode each cell's bytes and compare them with its text. It should also check that the birthday cell's bytes in the chosen encoding are non-empty exactly when the birthday text is non-empty.